Committing a large accepted reply is slow, because every decoded value is looked up in the address map one at a time. The two commit paths, the plain map and the locked shared map, also have separate change rules. The commit should be fast, use one rule for both paths, and report changed addresses in decode order, including polls that wrap past 65535.

Today DataMap::Commit walks a DecodedItems vector and calls Find for every value. It treats only an equal bit as unchanged, so an equal register is still written and reported. SharedDataMap::CommitReply has its own loop with its own SameValue, so the two rules have already drifted apart. Decoding is moving to PacketItems, which keeps values in address order. The entries are ordered too, so a single merge walk starting at lower_bound can replace the per-value lookups. I'll move SameValue into DataMap so that CommitReply just delegates under its lock. That SameValue compares bits by state and everything else through Equals. Equals probably checks the type as well, but that needs a look.

The wrap is the awkward case. Addresses are computed as start plus an offset and cast to uint16_t, so a poll near 65535 produces low addresses that sort first. Commit therefore takes firstAddress, splits the items at it, and commits the upper range before the lower one so the changed list follows decode order. Every caller of Commit and CommitReply has to pass the poll's first address.

Tests should cover several things. Unmapped addresses are skipped. Equal bits and equal registers are not reported. A type change is reported. A wrapping poll reports its addresses in order.